Several reader tests build BMP files by hand: top-down rows, the old 12-byte core header, and 8-bit RLE data that jumps over pixels. They only check that our decoder returns the values we expect. Nothing shows that these files are real, valid BMPs that another decoder reads the same way. If a hand-made file is malformed, our reader and our test could agree on a wrong reading. I want an interop check that runs these kinds of hand-made files through ImageMagick and confirms that its pixels and size match ours.

The interop suite already has a test, FilesWrittenHereReadInImageMagick, that converts BMPs we write into PPM with ImageMagick and compares the result. The files it checks come from our own writer, though, and our writer probably never produces top-down rows, the core header or RLE. Those layouts are built through BmpSpec and BuildBmp and checked only against our own loader. So I can't be sure BuildBmp lays out these variants the way the format requires.

I'll add a new test in the BmpInterop group instead of extending the existing one. I could keep relying on hard-coded expected pixels, but that only checks our reader against our reading of the format, and the point here is an outside opinion. I'll build three specs. The first is a 5×4 24-bit image with a negative height, filled from MakeRandom24, with one padding byte per 15-byte row. The second is a 3×2 8-bit image with headerSize 12 and a 256-entry table, where only two entries are set, and rows padded to four bytes. The third is a 6×3 RLE8 image (compression 1) with a four-colour table and a delta escape. Each file goes through RunCommand with "convert … -alpha off -depth 8" into a PPM. I then compare width, height and every pixel against As24(LoadBmpFile(...)), with the PPM's RGB bytes flipped into Bgr order.

The main edge case is RLE. ImageMagick refuses data that leaves rows out, so the stream must code the top row rather than end early and leave it implicit. The test should record that choice in a comment, so nobody "simplifies" it later. Using -alpha off and -depth 8 keeps the output a plain 8-bit RGB PPM that ReadPpm can parse. Index-based file names keep the BMP and PPM pairs apart inside one TempDir. How the suite behaves when convert isn't installed still needs a look. I'll follow whatever the existing interop test does.

The test should pin down that the image sizes agree exactly and that every pixel matches. Each pixel failure message should name the file and the coordinate, so a mismatch points straight at the layout at fault. No production code needs to change for this.